The traffic counter in the test helpers reads the log pane one document block at a time. That is about to stop giving the right numbers, because each log entry is going to be a single block whose lines are split by line separators. It needs to keep counting received S1F1 lines and sent S1F2 replies correctly once that happens.

Today CountTraffic walks the log pane's document from begin() through block.next(). For each block it takes block.text() and checks whether it ends with "  S1F1  R" or "  S1F2  S". The log view is changing so that a whole entry goes into one block, with its inner lines joined by QChar::LineSeparator. Once that lands, a block's text is several lines glued together, and only the entry's last line is ever seen by the suffix check. The header line carrying the S1F1/S1F2 marker could then be missed.

I'll count lines the way the user sees them. toPlainText() turns line separators into '\n', and the updated log test already relies on this when it counts newlines. So I can split the plain text on '\n' and run the same EndsWith checks on each piece. I won't try to split each block's text on the separator myself, because toPlainText already does that conversion. Blocks whose layouts were cleared don't matter here, since plain text doesn't depend on layout. The history-model part of the count stays as it is. A test that sends a few S1F1 messages should pin this down: logReceived and logReplies should still match the number of history rows.